IMAP push is too fragile. After three IDLEs in a row end in an error, the engine never starts IDLE again, so a server that sometimes drops idle connections silently loses push. Changing the server, the credentials, the folders or the IDLE setting, or switching the account off, leaves the old IDLE and connection running. Folder listing misreads valid LIST responses (escaped quotes, literal names, trailing extended data) and offers folders that cannot be selected. A server written without a scheme on port 143 should use STARTTLS. A checked folder the server refuses to select should be reported as such.

Today `kImapIdleErrorLimit` is a hard stop. Once three IDLEs in a row end in an error, IDLE is not started again. A single bad stretch, such as a server that closes idle connections a few times, ends push for good. I want backoff instead: after the first, second and third failure in a row the IDLE thread waits 5 s, 30 s and 2 min. From the fourth failure on it waits for the next regular check. Any IDLE the server confirms resets `idleErrors`. The delays live in one array next to the limit, and a `static_assert` keeps the two in step. The thread sleeps through a wait that a stop request can cut short, so shutdown and settings changes don't hang on a two-minute pause.

`ApplySettings` only stores the new values. The IDLE and the kept session go on with the old server or login until something else ends them. It runs on the main thread, so it must not block on `StopIdle`'s join or on a check that holds the transport. My plan has three parts. `ApplySettings` compares the relevant fields and the switched-on state and flags `retireSession_`. It asks the IDLE to stop without waiting. It hands the close of the kept connection to a `closer_` thread. That thread takes `sessionUse_`, the mutex a check holds for its whole run, so the closer waits for the check and the main thread never does. `closerBusy_` keeps the main thread from starting a second closer while one runs. `sessionUsed_` avoids work when no check has logged in yet. Whoever touches the transport next also honours `retireSession_` and closes it first.

Because other threads now read the folder list while a check may change it, I'm adding `FolderNames()`, which copies the names under the settings lock. The old comment only said to read the list when no check runs, and that is no longer enough. The same list decides whether IDLE, which watches the inbox, covers the whole account. An account that checks other folders too sets `idleCoversAccount_` false.

Folder parsing guesses. `FolderFromListLine` looks for one of a few delimiter spellings (`"/"`, ` NIL `, ` "|" `, `"."`). It takes the rest of the line and strips one pair of quotes. Escapes survive, literals are lost, trailing CHILDINFO data ends up in the name, and `\Noselect` folders are offered. I'm replacing this with `ParseListResponse`, which follows the grammar. It reads the attributes, the delimiter and a mailbox that is an atom, a quoted string with backslash escapes, or a `{n}` literal taken from the bytes after the line end, capped at a length limit. Malformed entries are skipped. `IsOfferedFolder` filters out `\Noselect`, `\NonExistent` and Drafts, Trash and Sent. `FolderFromListLine` stays as a thin wrapper so its callers and tests keep working. A checked folder that SELECT refuses gets its own transport code, `kTransportMailboxMissing`, and its own result from `CheckFolder`, so it is no longer a generic failure.

The URL builders move out of the class into a free `ImapServerUrl` so the scheme rule can be tested alone. A bare host is TLS from the start, except on port 143, where the transport upgrades with STARTTLS before sending credentials.

For tests, the scripted mailbox needs three things. First, a count of IDLEs the server confirms and then closes, so I can show that a drop costs only the 5 s pause and that a confirmed IDLE resets the count. Second, a mailbox SELECT refuses. Third, a NOOP reply. The test fixtures now set the engine's `selectBit`, because a switched-off account would retire its session on `ApplySettings`. The list table should pin down escaped quotes and backslashes, a backslash delimiter, an unclosed quote, `\Noselect` and `\NonExistent`, extended data, and literal names. A server test should show that port 143 logs in under TLS, and that another plain port without a scheme fails with a reason that says how to write it.